The port chooser's context menu ignores how it was opened. When it is opened by keyboard (Menu key or Shift+F10), no entry is active, so a single Return does nothing. It should select its default entry, as the list context menu already does. Opened by mouse, it should select nothing.

Today `ListContextMenu::Popup` handles this itself. When `m_byKeyboard` is set, it looks for the first enabled action, passes it to `popup` and then calls `setActiveAction` on it. `PortChoiceMenu::eventFilter` just calls `popup` at the event's global position and never checks `QContextMenuEvent::reason()`. As a result, a keyboard user there gets a menu with nothing highlighted. I could copy the loop into the port menu, but then two places would have to stay in step. So I'll move the logic into a shared helper in common, called `PopupMenu(menu, globalPos, byKeyboard)`, and call it from both menus. The port menu passes `reason() == QContextMenuEvent::Keyboard`.

One difference matters. The port menu has a default action ("Assign a device to Com2…" in the test), and that entry is the one Return should take, not necessarily the first enabled one. The helper should probably prefer `defaultAction()` and fall back to the first enabled action. I still need to check that the list menu sets no default, so its behaviour stays the same. If no action is enabled, nothing becomes active. The test should pin down that `activeAction()` equals `defaultAction()` when the menu is opened by key, and is null when it is opened by mouse.